The voucher table schema (`ORN_TK`) is reached through the workstation module's header. Tests that only need to seed stored vouchers get workstation code pulled in as a result. The schema should be owned by the voucher storage code instead, so tests and other callers depend only on that.

Right now this test includes "workstation/orntk.h" only to call the free function createTableStatements with "SQLITE" and take the first statement. It uses that statement to build the ORN_TK table before inserting sample coupon rows. That ties a voucher test to the workstation layer just to get a DDL string. I'm moving the schema next to the code that stores vouchers, exposing it as a static VoucherStore::createTableStatements in "vouchers/voucherstore.h". Then the schema lives in one place that belongs to vouchers.

A static on VoucherStore fits better than another free function in a new header, because it groups the DDL with the class that reads and writes those rows. The signature stays the same (dialect string in, list of statements out), so the test only switches to the new include and the qualified name. Other places that call the old workstation function, and the old header itself, still need a look so nothing keeps a duplicate definition. The existing test still has to create the table and run the inserts on SQLite.